Writing the CSV table by date and category of a large journal is slow. When the journal holds more dates than one pass's memory can hold, the file is read again for every batch of dates. Most journals are written by drills, so their dates come in order. For such a journal the rest of the table should come out in a single further read, in the same output and within the same memory bound. Journals whose dates are out of order must still come out correctly.

Right now show_days_table loops. It builds a ProgressTable with the last `after`, reads the whole journal into it, appends days_csv_records(table) to the output, prints, asks next_pass_after(), rewinds and goes again. Each pass holds only as many dates as PROGRESS_TABLE_BYTES allows, so a huge journal means many passes over the file. When the dates go in order, a date is complete as soon as a later date begins. So after the first pass, if the table reports in_date_order() and there is still an `after`, I can run one more pass with a callback. That pass hands each finished date's groups on right away and never holds more than the current date. That needs days_csv_records to take ProgressTable::Groups rather than the whole table. It also needs a finish() to flush the last date, and the rewind has to happen before that extra pass. Out-of-order journals keep the old batched loop. That is bounded by the calendar, and I keep it rather than sorting on disk.

Inside the callback I collect the text and print it once it reaches 65536 bytes. If printing fails I keep the first failing status, stop printing, and return it after the read finishes. A read error after finish() still counts as a journal failure. Tests should pin down in_date_order: it is false for the shuffled test journal, and true for one in order. They should also check that the groups handed on date by date equal those of the whole table.